In the Summary window, where the operator fills in the operator list, club name, address lines, e-mail and the soapbox comment for the Cabrillo file, pasted text gets through unchecked. A paste can bring line breaks into a field that has to stay on one line. It can also bring characters the output file cannot hold. The other entry windows already make pasted text follow their typing rules. This one should do the same for each kind of field. The stored call sign and registry values should still appear exactly as saved when the window opens.

At present SummaryWindow builds its line edits and installs an event filter on Text1 alone, probably to police typing there. Nothing watches textChanged on Text1, Text2, Text5 through Text8 or Text11. So a paste skips whatever rules the key handling applies. Multi-line clipboard text or characters outside what the Cabrillo writer can emit can end up in the summary header or soapbox. The window opens by filling the fields with setText from prefs.MyCall and from the registry keys UserClubName, UserAddressName, UserAddressLine1, UserAddressLine2 and UserEMail.

I could copy the ad-hoc textChanged lambdas the other windows used to carry. Instead I am using the shared FollowTextRules helper that the station, edit-contact and main windows now share, so every window gets the same cleaning and the same beep through s_.prompter. Text1 holds operator calls, so it takes the Operators kind. The club, address and e-mail lines take Detail, and the soapbox takes Soapbox, which probably allows more. I pair each edit with its kind in one loop so the list is easy to check.

Loading is the edge case. If I keep setText once the rules are hooked up, a stored value holding something the rules reject would be quietly changed on open, and it would beep. So the initial fill goes through ShowAsIs, which places the saved value untouched, and the rules apply only to what the operator changes. This needs the text_rules_ui header. A test should paste multi-line text and disallowed characters into each field and check that they come out on one line and cleaned, with a beep. It should also check that a stored value with such characters loads unchanged, and that the trailing space after MyCall in Text1 is kept.